The data log's error messages (bad interval, target not a regular file, cannot create, write failed) are formatted from shared message constants whose format strings are only checked at runtime. If a placeholder and its arguments ever disagree, the failure surfaces as a formatting exception on an error path that rarely runs. Such mismatches should instead be caught when the code is built.

Today `StartLog` and `Write` wrap `messages::kLogBadInterval`, `kLogNotAFile`, `kLogCannotCreate` and `kLogWriteFailed` in `fmt::runtime`, which turns off fmt's compile-time checking. These calls only run when something has already gone wrong: an interval outside `kMinInterval`..`kMaxInterval`, a path rejected by `common::CheckOutputTarget`, a failed `fopen`, or a failed write. A message edited to expect a different number of arguments would therefore throw from inside an error report instead of breaking the build. Dropping the `fmt::runtime` wrapper lets fmt check each string against its arguments: one (the interval, or the path) for the first two messages, and two (the path and `ErrorText()`) for the other two.

I could leave the wrapper in place and add a test per message, but that only covers the strings someone remembers to test. A build-time check covers every call. It does require the `kLog*` constants to be constant expressions, so I still need to look at how they are declared and probably make them constexpr. Other `fmt::runtime` uses of `messages` constants elsewhere likely deserve the same treatment. Tests should still confirm that each error text contains the interval, the path and the reason.